If a category is added and allocated to the business while a transactions sheet is open, and then picked on the entry row, the category column stays at the width it had when the sheet was filled. A long new name is cut off. The column should widen to fit any category the sheet offers, including ones added after opening. It should do this without reopening the sheet and without any dialog appearing.

Right now the category column is sized in one place only, inside `SheetGrid::fill`. There, `categories` is built from `ledger().sheetCategories(...)` together with the categories of the loaded rows, and the sorted values go to `grid.setColShowsWhole(ColCategory, names)`. That set is fixed at fill time. When `categoriesChanged` fires later, nothing recomputes the widths, so a longer name that was picked afterwards gets cut. I don't want to refill the whole grid on every category change, because that would throw away the unsaved entry rows. Instead I will split the two sources apart. The names from the loaded rows get kept as `m_loadedCategories`, and a new `fitCategoryNames(offered)` merges them with the currently offered names, sorts, removes duplicates, and sets the column. `fill` calls it with the offered list. The category-change handler, which probably already rebuilds the picker's list, needs to call it too with the fresh offered names. I still need to look at where that handler lives. Keeping the loaded names matters, because a category may have left the sheet while old rows still show it.

The test uses a 14-point font and opens the sheet. It records the category column width, then adds and allocates "Confectionery and chocolate" through `s.raw` and emits `categoriesChanged`. After that it types a description and "Co" on an entry row and presses Return. It then checks that the cell holds the full name, that the column is wider than before, that `checkNothingCut` passes, and that no dialog appeared.